When a file cannot be opened or read, the error the user sees ends with Qt's own reason, which is in English, in the middle of otherwise Japanese text. Those reasons should be in Japanese, like the rest of the program's messages, so that users can understand why their file failed.

OpenRegularFile sets the error text to file.errorString() when QFile::open fails. ReadWholeDevice does the same with device.errorString() when read returns a negative count. Both strings come from Qt and are English, so a Japanese user ends up with an English fragment. The same cleanup is probably happening elsewhere too: SQLite reasons and the command-line parser's messages are being given Japanese wording as well.

Translating Qt's strings through pattern matching would be fragile, so I'll write our own Japanese reasons instead. On an open failure I can still tell the user something useful. Since info has already been consulted above, I'll check info.isReadable() and say either that the file can't be opened or that there's no permission to read it. For a read failure a plain "読み込みに失敗しました" is enough. A test should check that these error texts, once the file path is taken out, contain no run of English letters.